Asking the pixel pyramid for a level at or near 1 × 1 goes wrong: once the image is halved down to a single pixel, it probably never stops building levels. Any size request, including 1 × 1, should return promptly, and the chosen pixels must not depend on earlier requests.

In PixelPyramid::LevelFor, when the walk reaches the last level built so far, it works out what the next halving would be, (width + 1) / 2 by (height + 1) / 2. It stops only if that result would be too small for the request. Otherwise it appends Halve(last). At 1 × 1 the halving is 1 × 1 again, and that still satisfies a 1 × 1 request. So the pyramid probably keeps appending identical one-pixel levels without end.

The fix I want is to stop when halving no longer shrinks either dimension: return the last level unless the would-be level is smaller in width or height. I check each dimension on its own because a 1 × N image can still shrink in height. The later check, which steps back to levels_[level] when the next level is too small, stays as it is.

The test should first ask for 1 × 1, so that every level gets built. It should then check that a pyramid built that far and a fresh one agree on the level width and the pixel data for sizes on both sides of each boundary, such as 25 × 15 against 26 × 15, and 50 × 30 against 51 × 30 and 50 × 31.